On a machine with no sound card, live playback quietly sends sound to nowhere. The user gets no word of it, and the mute and volume keys act as though they work. The player should say once that there is no sound output. After that, the sound keys should repeat the message instead of changing a volume that nobody hears.

Today MpvPlayer reads VELO_AUDIO_OUTPUT, which defaults to "pulse,alsa,null". When every real device fails, mpv falls back to the silent output. Nothing tells LivePlayback this happened, so toggleMute and stepVolume still change m_muted and m_volume and show their usual notes. I plan to observe mpv's "current-ao" property. When it turns to "null" after some other output was asked for, MpvPlayer emits a new soundOutputMissing signal, and only once. A plain "null" list is the silent output chosen on purpose, and it must not count as a missing device. The tests rely on exactly that setting. LivePlayback connects to the signal, sets m_noSound, and shows a new Japanese note. While m_noSound is set, both sound keys show that note and return early.

The test points ALSA at an empty config file and sets the list to "alsa,null". It waits for the note, then checks that M and the wheel both repeat the note rather than a mute or volume message. Afterwards it puts the environment back to "null" so later tests stay quiet.